The set of scene names and the file names that go with them are written out separately in several places: the preview code, the checker's stage, the folder check, and the title-return error. The opening scene "opn" is defined twice, the preview hard-codes the list "opn", "0"…"7", and the checker builds its own list plus "txt/…", "img/…", and "bgm.wav" paths. These copies can drift apart. I want one shared description of the game folder that all of these use.

Today the preview start-up has a file-local kOpening set to u"opn". It checks the requested scene with a free isSceneName. StartPreview walks a literal list of nine names to collect script and picture files for watching. The checker's Stage has its own kOpening and builds names from Com.UBound(). checkFolder hand-builds "txt/" + name + ".txt" and "img/" + name + ".gif", and checkMusic uses "bgm.wav". Nothing forces any of these to agree. If a scene were added, or a folder renamed, one copy would probably be missed and the preview and checker would silently disagree with the game.

I will put the knowledge in a game_folder namespace in its own header. It holds kOpening, sceneNames(), isSceneName, kMusicFile, kPictureSuffix, scriptFile and pictureFile. Every caller then uses it, and Stage::sceneNames goes away. I prefer this over keeping Stage::sceneNames as the source, because that one needs a loaded Fom to read Com.UBound(), and the preview needs the list before any form exists. The Com_Click path still turns the first character into an index, so the shared list must stay in the same order and use single digits, with the opening scene first. checkFolder depends on index 0 being the opening role. A test should check that sceneNames() starts with "opn", that isSceneName accepts exactly those names, and that the checker's paths match ScriptFile/PictureFile.